A label drag belongs to the project it started in, but nothing ties it there today. If the project is replaced while the drag is still under way, by a file handed over from the system, by Open, or by New, the drop can land in the project that replaced it. It may move one of that project's labels, often its first one, mark a fresh project dirty, or raise an unsaved-changes box. This should not happen whether the drop comes before or after the replacement. The new project should stay exactly as it was opened, with no box shown.

When a strip drag starts, the list's `dragStarter` seam runs in place of QDrag's own loop. The mime data from `dragMimeData` says which cell the drag came from, and a drop on a strip applies that move. As far as I can tell, the move is applied against whatever project the editor holds when the drop is handled, or when the drag loop ends. The drag carries nothing about which project it came from. So a project replaced inside the drag's loop inherits the drop, and the source cell it names may now be another label entirely. The other changes make handed-over files wait until a drag ends, but Open and New can still run inside the loop, and a handed-over file could still slip through some other path. The editor itself has to refuse the drop.

I would rather have the drag remember the project it belongs to, and have the drop be refused when the project is no longer that one, than try to cancel the drag whenever a project is replaced. The loop belongs to the platform, and a drop may already have been heard before the replacement. That second case matters most. If the drop is recorded and then carried out when the drag ends, it would still reach the new project. If it touched the old project first, replacing it would raise the unsaved-changes question. Either outcome is wrong, so whatever the drop leaves pending has to be dropped along with the old project.

The test should cover three orders: an open and then the drop, the drop and then an open, and the drop and then New. Each should show exactly one drag and no message boxes. The replaced project's first label should be "First" after an open and empty after New. The value grid should be identical to a snapshot taken right after the replacement, and the file should not be dirty.